The grid geometry property test never directly checks that a cell's pixel size is the same wherever the view is scrolled. A cell could render wider or narrower depending on the first visible row or column, and the test would still pass, which would show up as jitter while scrolling. The axis generator also hits a single-cell wall only by chance. The test should pin down that a cell keeps its pixel size under scrolling, and it should exercise walls of exactly one row or column often.

The axes generator picks a count from three choices: a small range up to 40, exactly INT_MAX, or anything up to INT_MAX. A count of one falls inside the small range but comes up only occasionally. One row or column is the degenerate case where CellsInView and lastFirst collapse, so I want it as its own choice. I'll give it a separate just(1) in the oneOf and not reweight the existing choices. I'll also reword the comment so it says a single row or column.

The property already checks that the edges rise, that each cell in view is found on its pixels, and how the last cell meets the view's end. None of that compares one cell's width at two scroll positions. If fractional cell sizes were rounded against the view's origin, the same cell could come out a pixel wider or narrower after a scroll. To test this, I pick a cell between first and last and move scrolled.first to a point at most 100 cells before it, or onto the cell itself. Then the width from EdgeOf at cell and cell+1 must equal the width taken from the edges vector at index cell minus first.

Keeping the new first at or before the cell means the cell stays at or after the view's start. The 100-cell window keeps the comparison near the view; faraway arithmetic is already covered by the off-view checks. I widen cell to qint64 before adding one; the cell can be INT_MAX minus one, so the sum reaches INT_MAX but does not overflow int.